The small-shape end-to-end run of the MLP program on the simulated card ("sim:") only checks the path where the row block dimension is left to the planner. The row block is never pinned down. No test checks that the packaging event reports the row block dimension the planner picks. No test checks that setting QEL_MLP_ROW_BLOCK overrides that choice and still gives a passing run with the same output. The test should cover both: the planner's default choice and an explicit override. Each should report its row block on the "packaged FP32 MLP" event and pass the same checks as today.

Today SmallShapePassesOnTheCardModel builds one environment from sdk_environment, small_shape and QEL_DEVICE=sim:, runs the program once, and expects two events, "packaged FP32 MLP" then "FP32 MLP passed". It checks batch 64, width 128, layers 2, an elapsed_ms field, output_bytes equal to 64*128*4, and that no artifact directories are left. It never looks at the first event's fields. So a wrong row block reported at packaging, or an override that is ignored, would go unnoticed. The same is true of a row block value that breaks execution.

I want the existing assertions kept exactly as they are and run twice. I'll make a small table of cases, each an extra environment map plus the expected row_block_dimension. The first has an empty map and expects 13, which the planner chooses for this shape. The second sets QEL_MLP_ROW_BLOCK to "16" and expects 16. I'll loop over the cases with a SCOPED_TRACE on the dimension so a failure says which case it was. One parameterised test fits better than a copied second TEST: the output size and the clean artifact directory must hold whatever the row block is, and a copy would drift.

Each case needs its own TempDir so artifacts and packages from one run can't hide problems in the other. I'll merge the override map in with the same merged helper, between the shape and the device. The new check reads events[0].value("row_block_dimension", 0U). The default of 0 makes a missing field fail as well. This depends on the program putting that field on its packaging event and honouring QEL_MLP_ROW_BLOCK. I still need to confirm both in the program source. I should also check that 16 is a value the planner accepts for width 128 and batch 64.